Two source files in the local server each define a file-local helper named `trim`. Both take a `std::string_view`, but one returns `std::string` and the other returns `std::string_view`. If the files end up in one translation unit, for example in a unity build, the two definitions clash. They need to coexist without any change in how cookies or multipart headers are parsed.

In this file, `trim` sits in an anonymous namespace inside `localserver`. It skips leading spaces and tabs and returns a `std::string`. `cookieValue` uses it to compare each cookie pair's name with the requested one and to pull out the value. The multipart code has its own anonymous-namespace `trim` with the same parameter list, but it returns a `std::string_view`. Functions that differ only in return type cannot be overloaded. So once both files are compiled together, probably through a combined build, this is a redefinition error rather than a silent ambiguity.

One option is a shared helper in a common header, but that would force one return type on both sets of callers. Another is excluding these files from combining, but that only hides the clash. The smallest fix is to give each helper a name tied to its file, and the multipart side gets the same treatment.

Behaviour must stay exactly the same. Every call site in this file needs updating, including the two in `cookieValue`, and I should check for any others. The existing cookie and multipart tests should pass unchanged, and a build that puts both files in one unit is the real check.